The eight batch document windows in this replenishment module (lens and goods shipment, return list, internal return and transfer-out) are each built by spelling out the same boilerplate field by field: class name, caption, configuration, the stored-list import box switched off, the buhuo_bill stored headers for the lens ones, and three separate print title, date-label and person-label assignments. The repetition hides what actually differs between documents and makes it easy for one window to drift from the others. Each builder should state only what is particular to its document, with unchanged behaviour.

Every member builder here starts from a default-constructed member and sets className, title and config one after another. Each one sets importBox to false. The four lens builders also each set storedHeaders to "buhuo_bill". Each builder then gives printTitle, printDateLabel and, in most cases, printPersonLabel in three lines. What a document really adds is lost in that noise: providerRanges, the room labels, the template, the supplier picker. This is a tidy-up. What each window ends up with must not change.

The print trio is the easiest part. Members now have a prints helper that takes the title, the date label and, optionally, the person label. The other builders in the project are moving to it, so I use it here too. The two internal-return builders set no person label today, so they call prints with only two arguments. I should make sure the two-argument form leaves printPersonLabel at its default and does not clear something that was set earlier. Since nothing sets it beforehand in those builders, the result should match.

For the shared start, I want one helper that works for both LensGridMember and GoodsListMember. Their config types differ, so I make it a function template and type the config parameter as decltype(Member::config). That way a call passes the right config type without a separate overload for each member kind. The helper sets the class, title and config and turns importBox off, because in this file every document imports no stored list. On top of it sits a small lens-only wrapper that also sets storedHeaders to "buhuo_bill", which all four lens documents share and none of the goods documents have. Putting storedHeaders into the generic helper would be wrong, since the goods members do not set it today. Another option would be to copy the olderTransfer approach from the transfer file, a helper that fills a member passed by reference. But that helper groups labels and flags, while here the shared part is the member's identity, so returning a built member reads better.

There is an ordering point I need to respect. Code that adjusts the config, such as returnStock, pricesToCatalogue, heldElsewhere, stockCheck and catalogAttributes, must run after the helper assigns config, or the helper would overwrite it. Each builder keeps those adjustments after the helper call. The LensGridMember constructor now sets templateName to "jp_plrk.frf" and clearMessagesOnClose to true. A default-constructed Member inside the template picks those up, and the builders that name their own template still overwrite it afterwards. internalReturnLensMember and transferOutLensMember set no template, so they end up with "jp_plrk.frf" through the constructor. I need to check that this is what they had before, probably through an earlier default elsewhere.

Both helpers live in the anonymous namespace, so nothing outside this file can see them. Beyond that, only the prints method on the member type needs to exist, and it already does.

A test should build all eight members and compare each field against the old literal values: className, title, importBox false, storedHeaders on the lens members only, templateName, the three print strings with an empty person label for the two internal returns, the room labels, the supplier picker, and the config flags that come after construction, especially returnStock and heldElsewhere on the transfer-outs.